When a PNG with 16 bits per channel is imported as a skin picture in the browser build, the browser decodes it and hands over pixels already cut down to 8 bits. Every other front end rounds each channel to the nearest 8-bit level, so the same file can come out slightly different on the web. Importing a 16-bit PNG in the browser should give exactly the same canonical BMP as the other front ends, with the same orientation, resizing, dithering, background and other-size handling that ordinary imports get.

Right now orb_import covers two cases. When `width` is 0 it runs skin::decode_bmp on the input. Otherwise it takes the browser's decoded RGBA words in input_pixels, swaps red and blue into 0xAARRGGBB, builds a picture::Bitmap and, only in that branch, applies picture::upright when `orientation` is above 1. After that it looks up skin::kPictures at `slot`, calls picture::canonical_picture with conversion(resize, dither, background), and replies. A picture::OtherSize becomes {"otherSize": text} and any other std::exception goes to reply_failure. For a 16-bit PNG the browser's pixels have already lost precision, and truncating is not the same as taking the nearest level, so those results differ from the other front ends.

The fix is a third route. The JavaScript side handles the PNG container and the inflate step and puts the inflated image data into `input`. On this side, picture::deep_png_pixels, from a header I include, turns that data into a Bitmap using the width, the height and a picture::DeepColour that says which colour type it is. That function probably does the nearest-level rounding the other front ends do, so the result lines up with theirs. Whether it checks the length of the data against the dimensions still needs a look.

I don't want a second copy of the try/catch, the slot lookup and the reply code, so I'm moving that tail into a helper in the anonymous namespace, reply_imported. It takes a std::function that returns the decoded Bitmap, plus slot, source, orientation, resize, dither and background. The decode step runs inside the try, so a failure to decode is reported the same way as a failure to canonicalise. I could have passed the Bitmap itself, but then decode errors would be thrown before the try and need their own handling. A callable keeps everything under one catch. The lambdas capture by reference, which is fine because the helper calls them right away.

One difference I'm choosing to make: the upright step moves into the helper, so it now runs on every path, the BMP path included, and not only on browser pixels. The new PNG path needs it, since a PNG can carry an orientation. For BMPs I expect the JavaScript side to pass 1, but I should check that before I rely on it. Inside the browser-pixel lambda, input_pixels is still moved into the Bitmap and then reset to empty, and the lambda returns that Bitmap. Its return type has to be picture::Bitmap on both branches, and decode_bmp needs to return that type for this to work.

Other parts have to change as well. The JS glue must spot a 16-bit PNG, inflate its data, and call orb_import_deep_png with a colour code whose numbering matches DeepColour, since I cast the int straight to it. That code also has to be exported next to the existing EMSCRIPTEN_KEEPALIVE functions. The comment on orb_import loses its note about otherSize because that note now sits on the helper. Separately, I'm rewrapping the orb_not_a_skin reply call, which is formatting only.

Tests should check that a 16-bit PNG imported through this path gives byte-for-byte the same BMP as another front end does for the same file. They should cover each supported colour type, with and without alpha, and include levels that sit right between two 8-bit values, where truncating and rounding disagree. Further cases: an orientation above 1 on the PNG path, a picture of another size with no resizing coming back as otherSize, and a broken or short data buffer producing the error reply. The existing BMP and browser-pixel imports should come out unchanged.